The dated cash-flow answers are always written in United States forms: "7.42%", "3/1/2024", "$1,234.56". The typed rate and the rows are read the same way, whatever the user's settings are. A German user who types "8,5" as a rate or "13.12.2026" as a date is misread or refused, and gets answers in forms they don't use. The window should read what the user types, and write its rates, dates and money, in the user's own forms. Files and scripts should keep the United States forms so that they read the same on every machine.

Today RateFigure, ReturnLine, PresentValueLine and TotalsLines each format with a fixed form. FormatValue with "Percent" or "Currency", PlainText and ShortDateText never receive any locale. AnnualRateFromText passes the trimmed text to NumberFromText with no forms either. AnswerDatedQuestion hands DatedQuestion's rows to ReadDatedRows, which reads them the United States way. So the whole path from typed text to answer line assumes one set of forms. The cause is that nothing carries the user's forms into these functions.

I'll give each formatting and parsing function a const Locale& parameter that defaults to Locale::UnitedStates(). The default keeps every existing caller, quorvex-calc and file handling included, behaving exactly as before. I'll put the forms on DatedQuestion itself, also defaulting to United States, so that AnswerDatedQuestion can read the rows and rate in them and write its answers in the same forms. This is better than a global current locale, which would quietly change what files and scripts produce. The window sets the user's forms and the scripts leave the default. The forms have to be passed down through ReadDatedRows, ShortDateText and the Money helper, and the cashflow lines and the CSV column guessing need the same parameter. CSV files stay on the United States forms on purpose.

One edge is the exponent branch of RateFigure: beyond 1e13 it uses PlainText(annualRate * 100) followed by "%", so that call needs the forms as well. Tests should check that German forms turn "8,5" into 0.085, read "13.12.2026" and "-1.000,50" in rows, and write "7,42%" and "1.234,56 €". They should also check that default calls still produce "7.42%" and "$1,234.56", and that a rate at or below -100 % still throws CalcError in either forms.